The C++ sources, tests and benchmarks are formatted inconsistently. Include blocks are not sorted: the dictionary headers and Qt headers like QAbstractItemView sit out of alphabetical order. Some lines run well past the width used elsewhere. Brace initialisers are sometimes written with a space before the brace and sometimes without. Continuation operators start some lines and end others. Short templates and constructors are split differently from file to file. Please bring the code to one consistent style without changing behaviour, so reviews stop flagging layout and real changes are easier to read.

Right now the web viewer test file lists includes in the wrong order. The meaningviewer header comes before keylist, and QAbstractItemView is tucked between QTemporaryDir and QUrlQuery. Several statements run far beyond the column width the rest of the project keeps. Examples are the fake HTTP server's response write, the `target` ternary, the offline-notice comparison and the `QTRY_COMPARE_WITH_TIMEOUT` over two request paths. Brace initialisers such as `QStringList{...}` and `std::vector<SourceRow>{...}` have no space before the brace. The search panel test, the benchmark, the dictionary header and the meaning viewer source show the same drift. There, `=` trails the line in some places and leads it in others, short templates are split over two lines, and the `MeaningViewer` constructor puts its initializer on its own line.

The likely cause is that nobody has applied one formatter consistently, so each edit followed its author's habits. The fix is a mechanical reformat of every affected file to a single rule set. That means sorted include groups, a fixed column limit, a space before braced initialisers, and binary operators and `=` leading continuation lines. It also means short function bodies and template heads joined onto one line when they fit, as with `selectKey` and `paired`.

I could hand-edit only the worst lines, which is what some of the code seems to invite. That would leave the rules implicit and the drift would come back. Running the formatter over the whole set of test, benchmark and library files makes the result reproducible and checkable. So the same layout lands in the web viewer test, the search panel test, the benchmark, the dictionary header and the meaning viewer source together.

The risk is that a reformat alters meaning, so I check the places where it could. In `searchPageScript` one JavaScript literal gets split into two adjacent string literals. The break falls after "if (!document.body) " with its trailing space, so the concatenated text stays identical. The `QTest::newRow` streams are only rewrapped, so every row keeps the same values in the same order. The macro call with the two-element `QStringList` still needs its extra parentheses, because the comma inside would otherwise split the macro arguments. The single-element one does not need them. In the `+` chains that build HTTP responses, moving line breaks changes nothing, since the operands and order stay the same. Reordering includes is only harmless if each header is self-contained. The dictionary and Qt headers probably are, but a clean build will confirm it.

Nothing outside formatting should change. The constants `kEmptySearchMessage` and `kNotFoundMessage` keep their text, and the `SearchService` initialiser keeps its five arguments in the same order. Any build or CI step that checks formatting still needs a look, so it agrees with the rules used here.

No new test is needed, because behaviour must not move. The existing data-driven tests already pin down the cases a formatting slip could break. Those are the address mapping rows, the script-looking key being passed through as data, the fake server's request log, and the search messages. They must all still pass unchanged. I'll also re-run the formatter on its own output and expect no further changes, which shows the layout is stable.